Quitting the game is slower than it needs to be. This happens when the player closes the window, on SIGINT or SIGTERM, on a fatal error, and when the hidden --exit-after-frames option stops a run. On the way out, shutting down SDL's audio driver can stall for up to 100 ms while the ALSA driver's device watcher wakes, whether or not a device was ever opened. The process exits right after, so that wait buys nothing. I want these exits to skip the stall and still print the same stats and report and close the same devices. A backend that is destroyed normally should keep its full teardown.

Today every path out of the SDL backend goes through `shutdown()`, which closes the window, calls `audio.close()`, closes the controllers and joysticks, and then calls `SDL_Quit()`. `MixerAudio::close()` already calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` itself when it owns the subsystem. Either of those quits can wait up to 100 ms on the ALSA device watcher. For `endBySignal`, `fatal` and the `SDL_QUIT` event, the process exits a moment later anyway through the re-raised signal (with `_Exit` behind it), `exit(1)` or `exit(0)`. The audio teardown is pure delay on those paths.

My plan is a `processEnds` flag on `shutdown`, defaulting to false, so the destructor keeps today's behaviour. When the flag is set, audio still halts its channels, frees its chunks and closes the mixer device, so nothing is heard or left playing. It just doesn't quit the audio subsystem. Passing the flag into `MixerAudio::close` covers its own quit, but `SDL_Quit()` would still tear the audio driver down. So with the flag set I call `SDL_QuitSubSystem` on `SDL_WasInit(0)` with the audio bit masked out. That shuts down whatever else is still up, such as video and the game controller subsystem, and restores the display as before. I considered skipping SDL teardown entirely, but leaving video up on exit risks leaving the screen mode or window state unrestored. Only audio has the known wait. The `finished` guard still makes a second call a no-op, and the old signal handlers are still restored afterwards.

The `--exit-after-frames` automation path also exits right away. It currently relies on teardown somewhere after it prints. I'll expose `closeForExit()` on `SdlBackend`, which runs `shutdown(true)`. `ExitAfterFrames` then needs to keep a reference to the backend so it can call that before `UninstallBackend()`. Because of the `finished` guard, the destructor running later does nothing. The stats output still happens inside `shutdown` in both modes, so `--stats` output keeps its place before the process ends.

A test should pin down that an --exit-after-frames run still prints its "first frame at" line and exits cleanly. It should also check that a normally destroyed backend still fully quits SDL, so `SDL_WasInit(0)` is zero afterwards, while the exit path leaves only the audio bit set. If it can be timed, exit latency with no audio device should no longer include the roughly 100 ms stall.